Pages the build writes are encoded as Windows-1252, and characters outside that code page become numeric references. Nothing can read such a page back into text. Bytes 0x80–0x9F in particular would come back as control characters instead of the punctuation and letters they stand for. Code that reads back a generated page needs to see the same characters the encoder wrote.

Today `encodePageText` maps a character to bytes. Characters below 0x80 pass through, and `windows1252High` gives the byte in 0x80–0x9F for the characters the code page puts there, returning 0 otherwise. Anything else becomes a reference such as "&#937;". There is no reverse path. `QString::fromLatin1` gets everything right except that 0x80–0x9F band. I want `decodePageText` to start from Latin-1 and then replace only the characters in that band. I prefer this to relying on a Windows-1252 text codec, which may not be available in every Qt build. I also don't want a second hand-written switch, which could drift from the encoder. So I build a 32-entry table once, lazily in a static, by running `windows1252High` over code points from 0x100 up to 0x2122. I need to confirm that no mapping in the switch lies above that bound.

Bytes the code page leaves undefined get no entry from the scan. They keep the control character of their own number, matching what Latin-1 would give. Numeric references are not expanded, so "&#937;" reads back literally, and the header comment says so. A test should round-trip every character `windows1252High` maps through `encodePageText` and `decodePageText`. It should also check that an undefined byte in the band decodes to the control character of the same number, and that a reference stays as written.